The viewer, the picture wizard and the converter each drive the KVI codec by hand: opening, reading, decompressing, compressing, writing and closing step by step, and each frees the codec's buffers with its own rules, because the codec never frees them itself. The three copies have already drifted apart in step order, cleanup and error handling. KVI reading and writing should go through one shared path so that ownership and error reporting are handled once. Each program must keep its current messages, save results and colour handling.

In the viewer, loading a KVI goes through decodeKvi. It opens the file, reads the header and data, closes the file, and then decompresses. A freeCodecBuffers template frees the decoder's data and work buffers. The decoded image is freed separately once KVIDECODER_UnpackRgba has filled the RGBA canvas. Saving goes through encodeAndWrite, which does several things by hand: it resets a CKVICODER, sets width, height, variant 0, colorDesc BGRA and bits per pixel, adds the B1 coder with quality 100, compresses, creates the file, writes the header and data, and closes. Each failing step maps to its own SaveResult, and a failed close counts as DataFailed. savePictureAsKvi wraps all of this and frees the coder's buffers at the end.

The root problem is that the codec hands its allocations back to the caller, so every caller writes its own cleanup. These copies already disagree. The wizard's guard skips freeing work or data when they alias another buffer. The viewer frees data, work and image one after another with no such check. The converter frees all three but closes only if a file is open. The save order differs too: the viewer and the converter compress before creating the file, while the wizard creates first. Any one of these could be fixed in place, but the duplication would stay.

So I want one shared module. It holds an owner object for the decoder that releases everything on destruction. It offers a decode-from-file call that reports which step failed and with what status, and an RGBA save call that takes the dimensions plus a settings record (mode, quality, bits, colour order, creator). The viewer then holds a DecoderOwner, reads the decoder through it, and does only the RGBA unpack itself. That unpack needs only the decoded image, not the open file, so no ownership question is left in this file. On save, the viewer still swaps red and blue into an RGBA copy of the displayed canvas. It then sets only the colour order and bit depth and switches on the reported step. Done maps to Ok, AddCoder to CoderRefused, Compress to CompressionFailed, Create to CreateFailed, WriteHeader to HeaderFailed, and anything else, meaning the data write or a close that cannot flush, to DataFailed.

The viewer now relies on the settings defaults for everything else, so I have to check that those defaults are B1, quality 100 and variant 0, as it used to set explicitly. The wizard leans on defaults too: it sets only the creator string, so the defaults probably also need RGBA and 32 bits. If the defaults differ, the viewer's files change silently. The order of create versus compress inside the shared save also needs one decision. The viewer's error mapping keeps working either way, but whether a failed compression leaves an empty file depends on it.

The other callers have to follow. The wizard maps load steps back to its existing messages through a small switch. The converter loads through an RGBA-picture helper and passes the raw status to kviError. Its describe command needs only the header through the owner. The helper's step names must cover Open, Header, Data, Close, AddCoder, Compress, Create, WriteHeader and Done, since those are what callers switch on.

Tests should cover a load/save round trip through the viewer where a BGRA file shows the same colours as before. They should check that a missing file or an unsupported bit depth makes loadKvi return false without leaking, preferably under a leak checker. They should check that each failing save step maps to the same SaveResult as before, and that an unwritable path gives CreateFailed. Saved files should also be checked to carry the B1 mode and the same header fields as the old encoder produced.